The statement reader's own tests do not check that a tab or a run of several blanks separates words the same way one blank does; today only the scroller's tests of its word routines cover that. The check should live with the statement reader, where word reading is decided.

The statement reader test SpacedWordsForwardsAndBackwards covers single-blank and quoted text. The case with tabs and doubled blanks, "  SELECT a\tFROM  t ", is covered only by the scroller's word-routine test. That test walks nvstr_get_prev_token, a thin wrapper over spaced_word_before. I am narrowing the scroller test to where those uncalled routines leave their position. So the whitespace rule needs a home beside the reader, and I will assert it through last_spaced_words, which the scroller's scrollable check probably uses.

The same text has leading blanks, a tab, a double blank and a trailing blank, and only four words. I pass five slots and stop at sizeof minus one, so the NUL is not read. The test should pin the words from last to first as "t", "FROM", "a", "SELECT". It should also pin that the fifth slot stays empty. That shows the leading blanks yield no empty word and there is no stray empty word between runs of blanks. I also add the same text to the scroller's case table as readable in blocks.